A file whose name is not valid UTF-8 cannot be granted today. Opening it or its folder records nothing, and the page has no exact way to name such a path. These files should be grantable by their exact bytes, survive a save and reload of grants.json, and be reachable from the page through a text form. The fuzz target should check all of this.

At the moment grant_key refuses any path that is not valid UTF-8. Saving dumps the lists with the replace error handler, so invalid bytes would be lost anyway. With the key becoming the raw bytes, two things follow. First, grants.json needs a lossless encoding for non-UTF-8 keys: such a key is stored as a leading U+0000 followed by its page text from path_to_text, and strings_of decodes that text on read. Second, the page needs a way to send such a path back, so check_text runs path_from_text and then check. I pull grants_file_text out of save so the fuzzer can round-trip a list through parse_grants without touching disk.

In the fuzz target I keep the existing grant checks. After them I add two things. The first parses grants_file_text(after) and requires the same files and dirs. The second covers every input path: path_to_text must give valid UTF-8, and path_from_text must return exactly the original path, so text names one path only. Going the other way, any line that path_from_text accepts must map back through path_to_text to that same line, so each path has a single canonical text. Keys that begin with NUL go through the escape as well, although grant_key probably never produces them. The unit tests switch from refusing non-UTF-8 names to granting them byte for byte.